Printed and mailed amounts for vouchers are shown without a thousands separator, so 3515,00 appears where the regional settings call for 3.515,00. Amounts should follow the regional grouping everywhere they are printed or sent, and the tests should expect the grouped form.

Today the parameterised cases in this test expect the whole-amount text as "3515,00" for the C001 case and "5761,00" for the PG case. These expected strings describe the old, ungrouped output. Once amounts go through the regional settings with thousands grouped, the text becomes "3.515,00" and "5.761,00". The mail-sending test's expectations move the same way, to "3,515.00" and "5,761.00". The receipt test's pattern for the applied total now allows dot-separated groups of three digits. So I only update these two literals and keep every other field of each case unchanged: the number "Nº 0002-00000001", the customer label, and the voucher reference.

I keep the exact-string comparison rather than loosening it to a pattern. The values are fixed, and the test should pin down precisely where the separator goes. Amounts under one thousand are not covered by these two cases. The receipt test's pattern, which allows one to three leading digits, is where that range should be checked. These cases should fail if the grouping is missing or if the wrong separator is used.